The rule classes print their construction traces straight to standard output. Every caller that wants them quiet or kept aside has to hijack std::cout: the check command, the benchmarks and the fuzzer. That also mutes or captures any unrelated output written meanwhile. Traces should go to a destination callers can redirect or drop for a scope, without touching standard output.

Right now the TimeLimit constructor writes its start and stop fields to std::cout, as AnalogTrigger does with its level. Callers work around this. The check command swaps std::cout's buffer with its CaughtStdout class, the benchmarks use SilencedStdout, and the fuzzer sets badbit on std::cout for the whole process. Each of these also catches whatever else goes to standard output, and setting badbit is never undone. So I route the traces through a ConstructionTrace type instead. A scoped instance names a stream, or nowhere(), and ConstructionTrace::out() returns the current one. The constructors just ask for that stream, so each caller picks a destination for a scope rather than patching std::cout.

In TimeLimit I fetch the stream once and write both lines to it, so they land in the same place. The message text stays as it is. I also remove the iostream include. A test should check that traces go to a stream the caller supplies, or are dropped, and that standard output then gets nothing from them. It should also check that the previous target comes back when the scope ends.